Text de-duplication in the page scanner compares every record that lacks direct text of its own against every other record. That is fine for small pages, but on long pages with many text-bearing elements the work grows with the square of the record count and becomes a real cost per scan. I want de-duplication to scale to large pages while keeping exactly the same records in the same order as today. That includes boxes with no finite extent, pages scrolled far up, and very large coordinates.

Today a record is dropped when it has no direct text and some other record has a strictly smaller area, overlaps it under `_overlaps`, and has text that occurs inside its text. The current loop in `_dedup_text_elements` probably tries every other record for each candidate. That is the quadratic part. Most pairs on a tall page are far apart vertically and can never overlap, so they are tried for nothing.

My plan is to cut the page into horizontal bands over the finite vertical range of the boxes, and file each record under every band its extent touches. Two overlapping boxes then always share a band, and a candidate only needs to look at its band-mates. A 2D grid or a sort-and-sweep would also work. I prefer bands because pages are long in y, the index stays simple, and within a band I can walk records in list order. Stamps per candidate make sure each other record is tried at most once, even when it spans several bands. A minimum band height and a cap on the band count keep the index bounded.

The edge cases are where a faster version can quietly disagree with the plain one. Boxes of infinite height have no usable extent, so they must be kept apart, meet every record, and be met by every record. Coordinates far below zero shift the range. Values near 1e300 can overflow the range computation, so the mapping from y to band has to stay monotonic and fall back to a single band. Touching edges do not count as overlap, because `_overlaps` is strict. Zero-size boxes, empty strings (found in every text), and an unset `has_direct_text` all have to behave as they do now. A record without a bounding box must still raise `TypeError`, as the existing test requires.

The test should compare against the plain rule written out in full, not against fixed expectations. I'll write a `plain_dedup` helper in the test that checks every pair directly. A seeded `std::mt19937` then generates rounds of up to thirty-nine records with short "a"/"b" texts, randomly set, cleared or unset direct-text flags, and four layouts: a small grid where ties and nesting are common, a tall page, a page at large negative offsets, and huge numbers. Every tenth round, the first record gets infinite height. `EXPECT_EQ` on the two vectors pins both which records survive and their order, and the message names the layout and round so a failure can be reproduced.

Besides the test, the source file needs `<algorithm>` and `<cmath>`, and the test needs `<limits>` and `<random>`.